When a fixture delete on the device stops part way, because it fails or the user aborts it, the app has no way to tell how many definitions were actually removed. The GUI needs that count after the run so it can report accurately what happened on the device.

Today KVPFixtureDeleteRequest::work loops over m_toDelete. It emits failed and returns on the first error, reports progressTotal after each success, and stops with FailAborted when an abort is requested. The only trace it leaves is a percentage, so a caller that sees failed cannot tell whether zero or most of the definitions are already gone. Working the count back out of the last percentage would be lossy, so I'd rather keep an explicit counter on the request and read it through deletedCount(). I reset it to 0 at the start of work so the value from an earlier run never leaks into a rejected link check. After each successful delete I set it to i + 1, before the progress emit and the abort check. That way an aborted run still counts the record it just finished.

The worker thread writes the counter and the GUI reads it once the run has reported, so the header makes it a std::atomic<int>. KVPFixtureWriteRequest gets the same treatment with m_written. The MainWindow code that builds the status-bar confirmation probably still needs to read these counts, and I should check that. Tests should cover four cases. With no link the count is 0. A failure on the third item leaves 2. An abort after the first item leaves 1. A full run equals the list size. A second run should also start again from 0.